Thumbnails made from a RAW file's embedded JPEG preview are slow and memory-hungry. Some cameras embed a full-size preview, as large as the sensor, and today the whole image is decoded before it is shrunk. Thumbnailing a folder of such files should stay quick and light, with the same size and orientation as now.

Today fromPreview decodes the libraw preview into a full VipsImage. When scaledSize says a resize is needed, it calls ImageCodec::resizeExact on that full image and then applies the orientation. For a JPEG preview the size of the sensor, that means decoding every pixel only to throw most of them away. If I hand the raw JPEG bytes to vips_thumbnail_buffer with the target width and height, VIPS_SIZE_FORCE and no_rotate, libjpeg can shrink while it decodes. I pass no_rotate because the orientation comes from libraw and applyOrientation still handles it. Bitmap previews keep the resizeExact path. If the thumbnail call fails, I clear the vips error with forgetErrors and return empty, the same as a failed resize does.

The catch is that the shrinking decoder is a sequential pipeline, and rotating or flipping reads the pixels out of order. So applyOrientation has to copy the image to memory for orientations 2 through 8 instead of using vips_copy. That is affordable because the image is small by then. A test should cover a rotated JPEG preview, checking both the output dimensions and that orientation is still applied.